Today, `set` and `load` only change the processor's working settings, and the next mode load throws those changes away. A mode load can come from the front panel, the window or a restart. Users need a way to keep the changes: a `save UserN` command, and `--save-to UserN` after `set` or `load`, which store the working settings into that user mode. Both should be refused the same way the window refuses them.

Two more things need fixing. The connect step should report "Link Failure!" and other connection failures in a clear way. Backups should use the same per-endpoint folder layout whether one endpoint runs or several.

Right now `EndpointJob` has a `severalEndpoints` flag. The runner sets it when more than one endpoint runs, and `folderFor` returns the bare directory when it is false. So a single-endpoint backup has a different layout from a multi-endpoint one. I will drop the flag so every backup gets a folder per endpoint. `folderFor` already falls back to the given directory when it holds a manifest and has no sub-folder for this endpoint, so older one-endpoint backups should probably still restore.

Saving needs the whole `Command`, so `addSave` will take a `Command` instead of a file name. When `saveToMode` is set, it dispatches to a new `addSaveToMode`. That function wraps the existing `addModeSave` with the window's refusal checks. `set` and `load` will append the same step when `--save-to` is given.

For connect, `beginNext` currently fails on any `session.failure()` before the step's `finished()` runs. That stops the connect step from asking again after a link failure. I will add a `handlesFailure` flag on `Step` so that `finished()` sees the failure first. A `connectAsks_` counter tracks frames sent without a reply on a port that opened. A `timeoutText` field lets the step say something better than the generic "(no answer within N s)" message.

Tests should cover these cases:
- A single-endpoint backup lands in a named sub-folder.
- An old flat backup still restores.
- `save User3` hits mode 2, and `User0` and `User11` are rejected.
- `--save-to` runs after `set`.
- A connect that fails once and then answers succeeds.
- A timeout with `timeoutText` set reports that text exactly.